When the startup check tries to fill in a missing header (a format's overall slip parameters) and the database refuses, the user gets no explanation. The start should still go on, but the user should be told that the headers could not be completed, that formats missing them will not appear in the format list, and what the database error was.

Today `FormatStore::MendHeaders()` takes no screen and only reports success as a bool, so the startup code has no error text to show. I'm changing it to take the screen and return a result with `ok` and `error`. It will run as one transaction, so a refused statement mends nothing. The mended header is stored the way a new format's save stores it: the new-slip size, with `Color` set to the screen its fonts are sized for. `PrepareDatabase` should then treat a failed mend as worth telling but not fatal. A format without a header only drops out of the list, so the database is still `Usable`. The prompt shows the fixed sentence, then `\r\n`, then the database error.

The startup test inserts a `Fmt` row for 甲 whose `LBL` is not the header label, so 甲 has no header. It then adds a trigger that aborts inserts for 甲. It should pin down that `PrepareDatabase` still returns `DatabaseCheck::Usable`. It should also check that the first prompt starts with the sentence followed by "数据库打开错误(INSERT INTO Fmt(Fmt, LBL, W, H, X, Y, Color, Mem)". That confirms the failing statement's text reaches the user.